The focus-handler registration and nearby line-panel code do not follow the project's conventions. The registration methods take their callback in a different way from the rest of the code, and several statements run past the line-length limit. Bring them into line with no change in behaviour.

Right now FocusHandlers::onGained and onLost take the Handler (a std::function of Qt::FocusReason) by value. They move it into gained_ or lost_ and then install the object as an event filter on the widget. I want both to take a const Handler& and copy it into the container. The declarations in the class header have to change the same way so they still match. Callers pass lambdas, so a temporary std::function is still built at the call site. It now binds to the reference and gets copied once, where before it was moved. Ownership and behaviour stay the same either way. If the same widget is registered twice, the result depends on how insert treats an existing key, and that is probably unchanged.

While I am in this area I also rewrap the onLost lambda in the LinePanel constructor, which was not over-long, and the over-long lines in LinePanel: the FindCable call in lookUpCable and the setText call in showCatalogueData. None of this changes logic. A test should check that a handler registered through onLost or onGained still runs with the right focus reason when the widget loses or gains focus.